When a drawn back buffer is presented, the window gets a pointer straight into the surface's pixels, and nothing holds those pixels. The next frame's drawing then changes the very memory the window may still be showing. Presenting should hand the window pixels that stay as they were while it keeps them. The usual clear at the start of each frame should not pay for a full pixel copy to make that work.

Today the drawn branch of `SwapChain::Present` sets `frame.pixels` from `backBuffer_->Bits()` and leaves `frame.keep` empty, so the frame's memory is the live store of the back buffer. The surface already supports stores shared between surfaces and copy-on-write through `Own`. So I want a const `ShownBits` that returns the pixels to show and puts `store_` into `keep`. While the window holds it, the store is shared, and the next write moves the surface to another store instead of touching the shown pixels. A locked surface is the exception: writes through the lock's pointer bypass `Own` and would reach the held pixels, so `keep` stays empty there. `ShownBits` reads through the const accessor, and I still need to check that this one writes pending work out, as the presented pixels must be complete.

Holding the store every frame exposes a cost. `Bits()` and `DrawBits()` call `Own` before writing out a pending fill, so a frame that starts with a clear copies the whole shared store and then overwrites it. I'll write the pending fill first and own afterwards, so nothing is copied only to be filled. That order is only right if the pending-fill writers never write into a store that is still shared, which I need to confirm. Tests should check three things. The presented pixels stay unchanged after the next frame draws. A clear after present causes no pixel copy. A locked back buffer yields an empty `keep`.